ResidentBlock::Resize is meant to leave every page of the block present in memory. When built with the sanitizers, mlock succeeds but does nothing, so the pages never become present and the block is not really resident. Resizing should leave the pages present in every build.

Right now Resize maps the block, sets mData, mSize and mMapped, then calls mlock over the mapped range and records whether it worked in mLocked. Only when mlock fails, for example above the locked-memory limit, does it walk the mapping and write a zero through a volatile pointer once every kPage bytes to force each page in. The code trusts mlock's return value. Under the sanitizers mlock reports success without doing anything, so the fallback write is skipped and the pages stay absent.

I can't tell from here whether the call is really happening, so the simplest fix is to always touch every page after the mlock attempt. mLocked still records the mlock result, presumably for unlocking in Free, which I should check. The extra writes cost little when mlock did work, and because new pages read as zeros, writing zero changes no contents. A test should check that the pages are resident after Resize, both in a sanitizer build and when mlock fails.